The CLI G-code tests each keep their own local helper for splitting text into lines. Meanwhile a shared line splitter already exists in the core common code and is used elsewhere. Another CLI board test wraps that shared splitter in its own file-reading helper. I want these tests to use the one shared splitter, so that line handling in tests matches the product's and there is no second copy to drift. The behaviour under test must stay exactly the same.

This test file defines its own SplitLines in an anonymous namespace. It feeds an istringstream to getline and collects copies into a vector of strings. It is used in two places. One compares a written program, line by line, against an expected pattern where "*" matches any line. The other scans LinuxCNC output for calls with a regex. The board test next door already calls a shared SplitLines, which returns something convertible to string_view, so the shared one probably lives in core/common/text_lines.h. I'll include that and drop the local copy.

The shared splitter hands back views, not owned strings. So the text being split must outlive the result. In the comparison test I can't split the temporaries from ReadText and regex_replace directly. I'll first bind them to named locals, program and want, and then split those. run.output is a member that outlives the loop, so iterating over it is fine. However, std::regex_search with a std::smatch needs a std::string, so I'll copy each view into a local string before matching.

I should check that the shared splitter treats a trailing newline the way getline did, giving no empty final element. Otherwise the size assertion would break. Its handling of "\r\n" probably needs a look too. In the board test, FileLines can go the same way. It reads into a named string and keeps a vector of string_view, and it compares against FeedLine through string_view equality. The existing assertions on line counts and per-line equality already pin the behaviour, so no new test is needed.